The service code still runs on one global Service Control Manager handle and on hidden global state, such as the current service details and the pending host settings. Each caller should instead work through an explicit connection, and dialogs should get a request saying what they act on. The tests must follow that design so they keep exercising start-up and the add dialog.

This test file has two helpers that still assume the old global design. RunStartUp simulates start-up by freeing the menu bitmaps, closing ServiceManagerHandle if it is set and nulling it, then calling InitializeApplication. AddDialogOffersSelfBuilt, when no launcher is given, opens IDD_SERVICE with AddServiceDlgProc and an lParam of 0. The services code is moving to a connection object: the Service Control Manager handle is reached through ProgramConnection()->manager, the readers take the connection as a parameter, and the dialog expects a SERVICE_DIALOG_REQUEST through its lParam. Once ServiceManagerHandle goes away, the close-and-null step has nothing left to refer to. Who owns the connection during start-up probably still needs a check.

With that step gone, RunStartUp is just the bitmap free plus InitializeApplication. Its comment should describe the window between opening the connection and creating the main window. For the dialog I pass (LPARAM)ServiceDialogRequest() with no name, which is add mode, the same thing the host-settings test does. I leave the shown and enabled counting alone. A test still has to check that the add dialog gets a valid request and offers the self-built option.